When the undo space is set small, a single deletion or replacement can be larger than the whole allowance. Such a step should still be undoable. However small the space, the last edit should always be taken back in one undo and restored by one redo, with older steps given up to make room. Only a history with no space at all should hold nothing. Losing the step just done defeats the point of having undo.

The history has a size cap set through SetMaxSpace. The risk is in how it enforces that cap. If it simply drops whatever no longer fits, a step bigger than the cap can be dropped itself, or cut down, right after it is recorded. The user is then left unable to undo what they just did, or with an undo that gives wrong text. I still need to read the eviction code to see which of these happens. The rule I want is that older entries go first and the newest step is kept even when it alone exceeds the cap. A cap of zero is the one exception, meaning undo is off. I prefer this to rejecting or splitting an oversized step: splitting would break the one-step undo that grouping relies on (GroupWithPrevious merges follow-up work into the edit).

The test should be randomized but reproducible, with a fixed seed. It loads forty lines of varied length, picks a space below 300, then makes replacements of random ranges with runs of up to 399 characters. Those runs often dwarf the space, and empty selections and empty insertions also occur. After each edit, CanUndo must hold, one Undo must give back the exact text from before, and one Redo the text after. With space zero, CanUndo must be false. The text uses plain letters, so the code clean-up never adds grouped steps here.